On the indicator page, the help windows behind the rating and growth help buttons are too small. Their texts explain what the bars mean at each size of town, and they don't fit in either language. Each window should be wide enough and tall enough to show its full text.

In AddIndicatorPage, the small help buttons in the loop pass an entry, a width of 240 or 320, and two further values from the table. The two large kHelp buttons at x 408 pass fixed values too. Entry 110 (rating) gets 120, 115, 105. Entry 109 (growth) gets 240, 135, 105. The first argument after the entry looks like the window width, and the others are probably height or placement. Both texts now describe the bars for every size of town, so these fixed sizes cut them off.

I'll give the rating help a width of 240 and the growth help 320, and drop the trailing values. I expect HelpButton's defaults then let the window grow to its text's height, but I still need to check that in HelpButton. Picking new fixed heights instead would break whenever one language's text runs longer. A test should open both windows in each language and check that no text is clipped.